The game cannot be saved to a numbered slot in a folder or loaded back from one by its own code. Saving and loading should go through the game itself. Saving into a slot that holds a game under a different name should first ask the player, in Italian, showing that game's name and money, and leave the file untouched if the answer is no. Loading a slot that is empty, cut short or holds impossible values should report why and leave the game in play unchanged. Both paths need to be testable with a scripted host.

Today the game only has `load(const GameState&)`. It takes a state that is already decoded, resets `over_`, and tells the host through `savedGameLoaded` and `changedState(changed::Everything)`. Nothing in the game reads or writes a slot file, decodes a player file, or asks about overwriting. Whatever does that lives outside the game, where a scripted host cannot drive it. I want two entry points on the game: `save(folder, slot, name, clockIntervalMs)` and `loadSlot(folder, slot)`. They return structs that carry the outcome together with the raw write or read result, so the caller can still report I/O detail.

For saving, I first read the slot without requiring it to exist (the last argument is false) and ask for `kPlayerFileSize` bytes. I only ask the player when that read succeeded, returned bytes, decoded cleanly, and its leading bytes differ from the requested `SlotName`. Saving again under the same name does not ask. An empty or undecodable slot is simply written over. The question needs the stored name in a readable form. The name is cp1252-padded bytes, so I decode it with `decodeCp1252`, encode each char16_t as UTF-8 and trim the trailing spaces. Every code-page character lies below U+10000, so the encoder needs no four-byte case. I cap the input at `kNameSize` before building the `SlotName`, because the slot may hold more than the name. An empty name reads as "senza nome". The money comes from the decoded state via `dollars`. Anything but `BoxAnswer::Yes` counts as Declined and the file is not touched.

A write that fails only at `SaveStep::SyncFolder` still counts as Saved. The file got written; only the directory sync could not be confirmed, and calling that a failed save would mislead the player. Any other failed step is Failed. I keep the encoded bytes in the result so a test can check the stored name without reopening the file. The header promises that bytes past the player file are kept. That must be `writeSlotFile`'s job, and I need to check that it actually does it.

For loading, I read with the slot required to exist. I check `unusableSlot(entry)` before `ok()`, so that an unusable slot is not just reported as unreadable. A decode of TooShort or InvalidValue is reported, and InvalidValue also passes back the field name. Only a clean decode calls the existing `load`, so the game in play stays as it was on every failure path. Whether an empty slot arrives at the decode as TooShort or as Unreadable depends on how `readSlotFile` treats a zero-length file, and I should confirm that.

The header needs `<span>`, the player-file and slot-file includes, the two structs, and a declaration of `storedSlotName` so tests can use it. This file needs `<algorithm>` for `std::min`/`std::equal` and the cp1252 header.

The test should cover these. A first save into an empty slot asks nothing and writes exactly `kPlayerFileSize` bytes. The stored name "Andrè" comes back as UTF-8. A different name is asked about with the exact Italian sentence, and No leaves the file byte-identical. The same name is saved without asking, and Yes then overwrites. A load restores the saved money over a changed value and bumps the host's loaded count. Empty, truncated and impossible-value files each give their outcome and keep the game in play unchanged.